The run options and operator interface live in an `app` namespace under `app/run`. The transfer library (reconciliation, context, preflight) and the batch command-line tool both depend on them. That ties the shared run engine to the application layer. The options, operator and upgrade run should belong to a core layer that the GUI, the batch tool and the tests can all use, with behaviour unchanged.

Today the reconciliation code binds `ctx.options` to a `const app::Options&` in three places: `mirkadoCounts`, `kobaltin`, and `Reconciliation::end`. It then reads settings through it. The `transfer::Context` that `ctx` refers to is being retyped to hold `core::Operator&` and `const core::Options&`, with includes from `core/Operator.h` and `core/Options.h`. The `Upgrade` header moves to `core/run` and into namespace `core`. Once that happens, `app::Options` is no longer the type of `ctx.options`, and these local references have to follow the new name. I could alias the old namespace to keep the code compiling, but that would leave two names for one thing. It would also blur the point of moving the types into a core layer.

So in this file I only rename the type in the three reference bindings. Nothing the options are used for changes. Elsewhere, the Context constructor, the preflight declarations, the batch `main` with `RunResult`, the console helpers now under `batch::console`, and the tests all need the same rename. Any remaining `app::` users still need a look. The existing Preflight tests probably cover it: they should still return `Refused` and then `Completed` through `core::Upgrade`, with the same report text.